The "cut" option parsing fails to build cleanly with GCC 12. The compiler warns that an optional may be read uninitialised when `from` and `length` are dereferenced, even though a `has_value()` check guards that read. The build should be warning-free, and the accepted and refused inputs should stay exactly as they are.

The option value is split on commas. When there are exactly two parts, each is converted by `seconds()` into an optional. The code then tests `from && length && *length > 0` and copies `*from` and `*length` into `CutFrom` and `CutDuration`. The logic is correct, but GCC 12's flow analysis loses the link between the truthiness check and the dereference, so it reports a possible uninitialised read. That breaks builds that treat warnings as errors.

I'll pull the values out once with `value_or` (-1 for from, 0 for length) and keep explicit `has_value()` checks, so the branch condition still means the same thing. A zero fallback for length can't pass the `> 0` test anyway. The fallbacks are only read after both optionals are confirmed present, so they never reach the options. Suppressing the warning with a pragma would also work, but it's noisier and compiler-specific. A short comment should say why `*` isn't used.

Tests should pin the existing behaviour. "off" sets MusicCutter to 0. A valid "START,LENGTH" with length above 0 sets the cutter and both fields. A zero or negative length, a single part, or unparsable seconds should still produce the refusal message.